When the operator is still typing in a property editor and triggers a logger restart, the typed value is not handled correctly. From the menu or tool button the edit is not committed at all. From the pane's "确定", a value the checks refuse is dropped silently and the old value is written to the logger. The restart should write exactly what the operator entered, and a refused edit should stop the restart.

Today `restart` accepts a `std::function<void()>` that commits the open editor. It forwards that callback to `restartLogger` and has no way to learn whether the commit succeeded. The menu and tool-button path calls `ws_.restart()` with no callback. Those controls take no focus, so an open editor never commits and the restart writes stale parameters. I'm changing the callback to return bool. `restart` checks `engine_.busy()`, then runs the commit itself. If the commit is refused, it refreshes the pane and returns false without sending anything. After that, `restartLogger` no longer takes the callback.

On the window side, `commitOpenEditor` returns true when no editor is open or the editor has already finished. Otherwise it reads back the `applied` result that `editorCommitted` records. Both the pane and menu paths pass it. A test should cover two cases. First, an out-of-range alarm limit closes the editor, leaves the value unchanged and sends no parameter frame. Second, an accepted edit reaches the record and is written exactly once.